The printed pattern's paper (A4 or Letter) and chart style (black and white, tint or colour) can only be chosen through brodix-chart's options. The window always prints with fixed choices. It should offer both next to Save PDF, remember them like its other pattern choices, and apply them to the PDF. brodix-chart should keep accepting the same values. Separately, a least stitch count of 1 merges nothing but still counts as choosing the colours. Because of this, a photograph refused for its colours misses the photo defaults. A count of 1 should behave like off.

Today PatternSettings holds the catalogue, floss, snap, clean, the least stitch count, the colour budget, dither, report and stitchWhite. Its comment says every choice about a pattern besides its levels lives there. Paper and chart style do not: brodix-chart parses --paper and --chart-style straight into its pdfOptions as print::Paper and print::ChartStyle. So the window has nowhere to keep them and no menu for them. Each choice is also spelled out separately in the menu, the window's store, brodix-chart's option table and the manual, so adding two more means touching all of those by hand.

I'll add Paper and ChartStyle enums in the threads namespace, plus two fields on PatternSettings defaulting to A4 and BlackWhite. Those match what brodix-chart produces when the options are not given, though I should check its defaults. I keep them in threads rather than reusing the print enums so the settings stay independent of the printing code. The PDF options probably need a mapping from these values wherever they are built. I'll also describe each field through a single table of pattern options that gives its name, range, default, stored setting, menu values and help. Then brodix-chart's parsing, the window's menu and its store all read the same rows, and the header comment should point there. The scattered parsers in brodix-chart (IsDecimal, ParseInteger, ParseFabric, SetPaper, SetChartStyle) move into that table's code and are not duplicated.

The least stitch count has an off-by-one in meaning. ChoosesColours returns true for minStitches > 0, but a count of 1 merges colours with fewer than one stitch, which is none. A user who sets 1 therefore switches off the photo defaults while asking for nothing. I'll add MergesRareColours(), true only above 1, and make ChoosesColours use it together with maxColours > 0. The field's comment should tell callers to ask MergesRareColours rather than compare the number, so Make's merging and the photo-default decision cannot drift apart. The merge step in MakeOptionsOf or Make probably needs a look, so that it also skips a count of 1.

PhotoDefaultsApply took a TImage, the levels and the settings and answered whether the photo defaults apply. That meant running Make's refusal test from here. I'd rather MakePattern decide that itself, since it already knows when it refuses a picture for its colours. This header then keeps only ChoosePhotoDefaults, with a comment saying when the defaults are taken. That drops the forward declaration of TImage. Every caller of PhotoDefaultsApply has to move to the new flow, and I need to find them all.

Beyond this header, the window's image menu gains "PDF paper" and "PDF chart style" entries just before "Save PDF...". Their choices go into PatternSettings and persist through the store under the table's setting keys. The PDF export has to read paper and style from the settings, and brodix-chart's option table and manual page list both options from the shared rows. The catalogue fallback comment now says "the default catalogue" rather than DMC, matching kDefaultCatalogueTitle.

Tests should pin down several things. A minStitches of 0 or 1 with no budget leaves ChoosesColours false, while 2 makes it true. A photograph with a count of 1 still gets the photo defaults. The default paper and style are A4 and BlackWhite. In the image menu, PDF paper sits directly before PDF chart style, which sits directly before Save PDF, and the saved PDF uses the chosen paper size and style. brodix-chart should still accept a4/letter and bw/tint/colour without regard to case, and reject anything else with a message listing the allowed words.